The source's layout is inconsistent. Some switch cases put the return on the same line. Some calls wrap early or late, and continuation lines and trailing comments are misaligned. I want the code to follow one uniform formatting style so it reads cleanly and later changes show no churn.

In this file, formField's switch puts each case label and its return on one line. The CheckFields call in Kontrola_Pol breaks its brace-initialised argument list after E_Smax, leaving room on the first line unused. Elsewhere in the project, similar spots wrap at odd points. Examples are calls split well short of the line limit, a ternary continuation off by two columns, and enum and struct trailing comments that do not line up. It looks like code written without a formatter being applied consistently. I want to reformat rather than restructure: case bodies on their own lines, arguments packed up to the column limit, and trailing comments aligned.

No behaviour changes. formField still maps each Field to the same QLineEdit and falls back to E_nazod, and Kontrola_Pol passes the same five values to CheckFields. The test file gets the same treatment, with long FieldFaultCase lines wrapped. Nothing new needs testing. The existing validation and results tests should still pass unchanged, which confirms that only whitespace moved.